Two test files each define their own identical fake `shell::Opener` that records the opened URLs and returns a configurable failure. The fake should live in one shared place with the other test fakes, so the copies cannot drift apart and new tests can reuse it.

Right now the router tests and the update-command tests each declare a local `RecordingOpener` struct. It derives from `shell::Opener` and holds an optional `failure` string and a `urls` vector. `open_url` appends the URL to `urls` and returns `failure`. `open_folder` ignores the path and returns `failure`. The two copies are identical. That only holds by coincidence, and the next test that needs an opener would probably add a third copy.

I'll move the struct into a header under the existing `fakes/` directory, next to `fake_update_feed.hpp` and `release_maker.hpp`, and put it in the `zadodad::testing` namespace. Each test file includes that header and brings the name in with a using-declaration where the local struct used to be. That keeps every `RecordingOpener` reference in the tests unchanged, and it is less churn than qualifying each use. The shared version must keep the exact behaviour and public members, because the tests set `failure` and read `urls` directly. The test build target probably needs to have the `fakes/` include path. No new test is needed: the existing opener tests exercise the shared fake unchanged.